The rule for whether a file is audio (read by the wave reader) or text currently lives only in the command line's import code. The GUI and controller import paths need the same decision. It should be available beside the format detection so every import path classifies files the same way.

Today the command line has its own anonymous-namespace helper, LooksLikeAudio. It reads the first FORMAT_HEAD_BYTES of the file, asks AudioFormatName for a name, and treats anything other than "text", "empty" or a name starting with "an unknown" as audio. The controller is about to take over imports, so it needs the same test. Copying that body would let the rules drift apart. The natural home is next to AudioFormatName and IsWaveContainer, declared as FileLooksLikeAudio in the header. I define it just above AudioFormatName, which is fine because the header declares that function first.

The behaviour stays exactly as it is now. A short or missing file reads fewer bytes, and gcount sizes the span, so an unopenable file gives an empty span. That is probably named "empty" and counts as not audio. Any audio format is accepted, not only the wave containers, so the wave reader can name the formats it refuses. The command-line helper goes away in favour of this one. Tests should check a WAV, a text file, an empty file and unknown bytes.